Values copied to the clipboard go out with only 15 significant digits. Some doubles, such as 0.1 + 0.2, then paste back as a different number. Copy and paste should carry each value exactly. It should use the fewest digits that read back to the same double, in the general form without the leading blank, as in ".5", "-.25" and "1E-06".

Today NumberForm always asks ToDecimal for 15 significant digits. That suits display, because it matches how typed values were written. But 15 digits cannot tell apart every double: 0.1 + 0.2 comes out as ".3" and reads back as 0.3. So I want a full-precision general form. ToDecimal is built on std::to_chars, and called without a precision that gives the shortest text that reads back exactly. I will let significant == 0 mean that, and give NumberForm a significant parameter that defaults to a new kShownDigits of 15. Existing callers, including PatternText, keep their 15 digits. FullText is then just NumberForm(x, false, false, 0): no blank, and no zero before the point.

The test should pin both the exact text and the round trip through ReadWholeNumber. Zero should give "0", and 1e-6 should keep its exponent form, "1E-06". Other cases: 0.1 + 0.2 giving 17 digits, 1/3, the double just below 1, 9999.999999999999 whose shortest text ends in 8, the largest double (near where ToDecimal already guards against rounding to infinity), and denorm_min as "5E-324".